The date cells in the best-before list and the stock list each spell out their placeholder, spoken name and tooltip on their own. The tooltip text is duplicated between the two, so the lists can drift apart. Date fields should describe themselves the same way everywhere, with one place to change the wording.

Today BestBeforeListModel handles the Date cell kind in both food_row_data and part_row_data, and StockListModel handles it in food_data. Each site has its own switch on role. It returns a placeholder for kit::PlaceholderRole, "Mindestens haltbar bis: " plus a subject for Qt::AccessibleTextRole, and the example-format tooltip for Qt::ToolTipRole. The tooltip string is stored as the DATE_TIP constant in one model and retyped inline in the other. The only real differences between the sites are the placeholder ("TT.MM.JJJJ" vs "MHD") and the subject: either the food name, or "food, pack name" for part rows.

I'll add one free function, date_field_data(role, placeholder, subject), next to the other list text helpers in the best-before texts file, declared in its header. That file now needs the list roles header for kit::PlaceholderRole. The two parameters cover every difference between the sites, so each one shrinks to a single call, and DATE_TIP goes away. Roles not listed must still return an empty QVariant. A test should check each role for both placeholders, including the joined "food, name" subject of part rows.